When a writer crashed and its rollback journal was later damaged (a flipped bit, a cut end), opening the TM should not quietly delete that journal or leave the user with no way forward, because it may be the only means of bringing the TM back to its last save. The damaged journal should be kept under its own name, and the error should say where it went and how to roll back with it using `tarvenna-tm recover TM JOURNAL`. Separately, `new --force` now replaces a TM in a single step, so a failed replacement should be reported as failing to open or create the TM, not as a failed delete.

The engine is gaining a distinct finding for a journal that was complete and then damaged. Such a journal is moved aside under a name ending in ".damaged", and the TM opens only if it is whole without it. Otherwise Open refuses with a journal-damaged result that carries the set-aside path. The command-line tool is what users see, so I want a test at that level: the refusal wording must name the exact path, and the suggested recover command must actually work on that file.

Building the case takes some care. I open a writable TmStore, add three entries and call SaveIndex, so the journal for the next change captures that saved index. I then add 3000 more entries, each with a 200-character target, so their records reach the disk over the index as saved. Next I abandon the store with TmEngineTestPeer::AbandonLikeAKilledProcess, which leaves the journal in place as a crash would. This means the TM is not whole without the journal, so setting it aside cannot just let the TM open; the user really does have to be told.

To damage the journal, I get its path with JournalPathFor applied to the canonical TM path, which I take from Env::Default()->CanonicalPath. I flip one bit at offset 40 + 82 + 4, which falls on a letter of a key word in the saved index. That keeps the journal recognisable as ours but no longer trustworthy. The test file needs the rollback_journal and test_peers headers for this.

The test then checks that `add` exits with status 1 and that stderr contains "The journal was kept as '<journal>.damaged'" along with "tarvenna-tm recover TM JOURNAL". Running `recover` with the TM and the ".damaged" file must succeed, its output must include "it holds 3 entries", and `info` must then report "Entries: 3". Those three entries are exactly the ones present at the last save, so together these checks pin down that a knowingly used damaged journal rolls the TM back to its last save. Other behaviour stays at the engine level: repeated damage going to "-2" names, and a reader leaving the journal where it is.

The second change is in the existing `new --force` test inside a folder the user cannot write to. The expectation used to be "Could not delete the file '…': Permission denied.", which belonged to the old two-step replace: delete, then create. The engine now creates the new TM and moves it into place in one step, so there is no separate delete step left to fail. The failure instead surfaces as the generic open-or-create message: "Could not open or create the TM file." followed by the hint about a read-only file or missing write permission in the folder. I rename the test to NewForceReportsAFileThatCannotBeReplaced. The assertion that the old file's bytes still match the original TM stays, since it is the point of the test: nothing is lost when the replace fails.

What the CLI does beyond these messages probably needs a look. I should check that the tool formats the journal-damaged result using the set-aside path, and that `recover` accepts a path ending in ".damaged". I also need to confirm that the kExists result, which is now separate from kNotAFile, maps to a sensible message in the tool.